The encryption tests never exercise a stream whose data is longer than the writer's read buffer. Nothing checks the two ways a stream's end is found, by a direct /Length or by looking for the endstream keyword when the length is an indirect reference. Nothing checks what happens when that keyword, or the line end before it, falls right at a buffer refill. Large real-world PDFs hit these cases. We want coverage that shows such files encrypt, keep their offsets and decrypt back to the original objects.

The writer reads its input through a buffer, which I take to be 256 KiB. The existing round-trip tests use small hand-made PDFs, so every stream fits in one fill and the refill path is never exercised. How a stream's end is found depends on /Length. When the length is direct, the writer trusts it and looks ahead to confirm the end. When it is an indirect reference, the writer has to search for "endstream". In the search case, a keyword or its preceding newline split across a refill is exactly where an off-by-one would hide.

I want the fixture builder to append one more stream of a chosen number of pseudo-random bytes as the last object, so that its data offset does not move with its size. The first test makes a stream of about 1.5 MB in both length modes. It encrypts with a fixed seed, checks that offsets are kept, and compares every object's qpdf-decoded text with the original. qpdf --check runs on the result as well. I reuse the helpers already in the file (encryptFileWithSeed, expectOffsetsKept, qpdfObjects) rather than building new comparison machinery.

For the boundary sweep, I build a probe PDF with the indirect length. From it I find where the big stream's data starts: after the last "stream\n" before the final "endstream". I then size the data so that the keyword starts at each offset from bufferSize - 12 through bufferSize + 2, with the newline just before it. That covers the keyword and its line end straddling, starting at, and ending at the first refill. The sweep depends on the data offset staying fixed as the size changes, which is why the stream goes last. If the writer's buffer size ever changes, the constant in the test has to follow it.